The host adapter can send MMC commands to a drive through two routes: the ASPI path, which addresses the drive by an ID resolved from its drive letter, and the SPTI path, which addresses it by letter directly. Nothing today checks that the two routes behave the same. If they drift apart in data returned, success flag, or sense key/ASC/ASCQ, callers get different behaviour depending only on which interface was chosen. I want a test that runs a representative set of MMC commands over both routes and fails when any result differs.

The fixture already builds a `cCDROM` from `Options`, and `ChooseInterface` selects the interface. I read it as true for ASPI and false for SPTI, paired with `Options(false)` and `Options(true)` respectively. That pairing is my inference, and I should check it against `ChooseInterface`. On the ASPI side the drive is addressed by whatever `DrvIDFromDrvChr("E")` returns. The SPTI side is addressed as "V". Both then go through `mdlMMC::Exec` and expose `LastSK`, `LastASC` and `LastASCQ`. The existing tests check single behaviours, such as a timed-out request being aborted with its sense left alone. None of them compares the two routes against each other. Small divergences, like how a short transfer is padded or whether sense is cleared after success, could slip through.

I'll keep it to one table-driven test rather than a pair of expected-value tests per command. The property I care about is equivalence, and hard-coding the expected bytes would duplicate the fake drive's data. The command list should cover reads of assorted allocation lengths: GET CONFIGURATION, several MODE SENSE(10) pages, READ TOC/PMA/ATIP, and READ DISC STRUCTURE with an odd length of 2051. It should also include state-changing commands like SET CD SPEED, CLOSE TRACK/SESSION and START STOP UNIT, followed by re-reads. That way any state divergence shows up in later commands. Because state carries over, the order matters and both devices must run the same sequence.

Each command gets its own 4096-byte zeroed buffer per route, so bytes a route leaves untouched compare as zero on both sides. I compare the success flag, the three sense values and the full buffer. `SCOPED_TRACE` with the opcode in hex tells me which command diverged. I'll use EXPECT rather than ASSERT so that one mismatch doesn't hide the rest. The new test goes in its own anonymous namespace after the existing one.